The benchmark for QOR can time the whole console program, but only on small outputs, so it says nothing about how the program behaves when it writes large result sets. That matters because the console program's output commit works differently depending on whether a folder already holds the results of an earlier run, which it moves aside and replaces, or holds none, so new files are written. We want the benchmark to measure both cases on a case with large outputs. It should report the outputs' size and the timings, so that two builds can be compared on this path.

Today bench_qor has two modes. The default one times the in-process calculation against OpenBLAS. With -p it runs the program in WholeProgram, where each round times "QOR --threads N" from its start to its end, and the median and range are printed. Those runs use the configured cases as they are, which are probably small, so the time spent committing outputs to disk is lost in the time spent calculating. Nothing times the program's commit of a large output set. Nothing compares replacing earlier outputs with writing into an empty folder either, and those two take different paths in the commit code.

I will add a third mode, selected by a flag that takes the path of the program, in the same form as -p. It uses the D2 case at 300 K with the intensity cut lowered to 1e-9, which gives large outputs. I will note in the header comment that this is about 126 MB at J_max 150. The file names are widened with QorWiden under the base name "large". I'm choosing a separate mode over adding columns to WholeProgram because the setup is different. The mode needs two working folders under the temp directory, named with the pid so that concurrent runs don't collide. One of them, "replace", is seeded by a first untimed run so that its outputs are already there. In the other, "new", everything except the input is deleted before each timed run.

Each round interleaves the two measurements, the same way WholeProgram interleaves. First comes a run in "replace", then a cleanup of "new". I call sync before the run in "new", so that the dirty pages left by the deletion and by the previous run don't get counted against the fresh write. The run in "replace" has no such sync before it, and that is an asymmetry I accept. The output size is measured once, after the seeding run. It adds up the files whose names start with "large." and leaves out "large.in". That relies on the outputs sharing the base prefix. Temporaries and the journal begin with a dot, so they are not counted.

Failures need care. If the input can't be written, the mode stops with an error. If the seeding run fails for a J_max, that J_max is reported and skipped. Any run that returns a negative time sets failed. The round loop checks failed before each round, so after a failure no further rounds run for that J_max, and none run for any later J_max either. Once failed is set, a later J_max still gets its folders set up and its seeding run done, but its round loop never runs, so its vectors stay empty and nothing is printed for it. Before deleting the working folder at the end, the mode changes directory back to the temp directory, so the process isn't standing inside the folder it is removing. If remove_all or remove fails, the error code is ignored. The current directory also changes between runs, which is why the program path is made absolute first.

main needs the new option parsed next to -p, with the same prefix matching. It dispatches after the -p check, so -p wins if both are given. The rounds, threads and J_max arguments are shared with the other modes, and the default J_max list stays 35, 70, 100 and 150. The output reuses BenchLoad, BenchSummary and BenchText, with one line per J_max showing the size and both summaries. Comparing two builds is left to bench/runs.py, with one command per build.

There is no unit test for this, because it is a benchmark. What I would check by hand is that the reported size is about what the comment claims, that both folders are gone after the run, and that a program that fails is reported instead of timed.